When the IPv6 firewall is torn down, the cleanup of our mark-tagged ACCEPT rules lists the rules of INPUT and OUTPUT separately, so ip6tables is run once per chain just to find them. I want a single listing of the rule set to serve both chains. Exactly the same rules should be removed as before: ACCEPT rules in INPUT or OUTPUT carrying the zr_client comment, skipping anything with quoted words and anything too long to pass back. Teardown runs ip6tables many times, and one fewer run per stop is worth having.

Today SysRemoveIPV6Firewall loops over "INPUT" and "OUTPUT". For each chain it runs ip6tables -S with that chain name and captures up to kMaxRulesListing bytes. It passes the output and the chain to markedAcceptRules, then deletes each rule it gets back with ip6tables -D followed by the chain and the rule's words. markedAcceptRules keeps only lines that begin with "-A <chain> " and have no quote or backslash. It splits what follows that prefix on spaces and keeps a rule if a --comment zr_client pair appears, the last two words are "-j ACCEPT", and the count is within kMaxRuleWords.

An unfiltered ip6tables -S already prints every chain's rules, each line naming its chain right after "-A". So one listing can feed both chains if the parser accepts lines starting with "-A INPUT " or "-A OUTPUT " and keeps the chain as the first word. The deletion then becomes ip6tables -D followed by those words unchanged, and the per-chain loop goes away. I keep the trailing space in both prefixes so a user chain whose name merely begins with INPUT or OUTPUT is not picked up. "-P" and "-N" lines still fail the prefix test. Splitting starts at offset 3, just past "-A ".

The word limits have to move with the chain. It used to be a separate argument and is now part of the rule's words. kMaxRuleWords goes from SC_MAXARGS_INT - 4 to SC_MAXARGS_INT - 3, which leaves the total argument count of a deletion where it was. The minimum goes from 2 to 3 words, meaning the chain plus "-j ACCEPT", which matches the old minimum of two words after the chain. The quoting check and the comment and target tests do not change.

When the listing fails, the old code skipped to the other chain. With one listing there is nothing left to try, so I return `all` directly. That gives the same result as reaching the end of the function, because the marked-rule deletions never changed `all`: their runIpv6Command results were already ignored. The one real trade-off is the size cap. kMaxRulesListing now bounds the whole rule set, not one chain. On a host with very large FORWARD or custom chains, the listing could probably hit 1 MiB sooner than before. I need to check how captureOutput behaves at the cap, whether it truncates or fails. A truncated last line is most likely just an incomplete rule that fails to match or fails to delete, which is harmless here.

I could have kept the chain parameter and called markedAcceptRules twice on the single listing. That would spread the chain handling across two places for no gain, since the words already include the chain name. Its only caller is the function I am editing, so changing its signature probably affects nothing else, though a quick search should confirm that.

A test of markedAcceptRules should use one listing that mixes several cases. It needs marked ACCEPT rules in both INPUT and OUTPUT, an unmarked ACCEPT, and a marked rule with a non-ACCEPT target. It also needs a marked rule in FORWARD, a marked rule in a chain named like "INPUT_x", a rule whose comment is quoted, and the "-P" policy lines. Only the two INPUT/OUTPUT marked ACCEPT rules should come back, each with its chain as the first word. The boundary should be tested too: a rule of exactly kMaxRuleWords words is kept and one more word drops it. "-A INPUT -j ACCEPT" without the mark must not be returned.